Pass timing is wired through one process-wide function pointer. A listener cannot carry its own state, and it stays installed after the demo that used it is gone. A later demo would then call a stale listener. Each demo should take its own listener with context, and that listener should end with the demo.

Today the header declares a global `passListener` that takes only a `Pass`, and `markPass` calls it when it is set. The renderer defines that global and marks each pass through it. Because the pointer is global, a benchmark has to keep its timing state in globals too. Nothing ties the listener's lifetime to the demo that installed it, and the scene probably outlives the demo. I could add a context pointer to the global and keep the rest, but the listener would still leak from one demo to the next.

Instead I'll make a small `PassHook` value holding a function, a `void*` context, and a `mark` method. Its defaults are null, so an unhooked mark still costs one test. The renderer owns a `passHook` member and calls `passHook.mark(...)` where it used `markPass` before. The global definition goes away. `Demo` gets `setPassHook` to pass the hook on to the effects. I still need to check how `Demo` clears it when it is destroyed, and the capture tool's bench probably has to move to this hook. The test should check that a tick reports every pass in order from GBuffer to End. It should also check that a second demo, built after the first is destroyed, reports nothing to the old listener.